The render benchmarks only measure frames with nothing pinned. Now that a reference can be pinned (F5) and a report written (F10), we have no numbers for what those features cost. A pinned reference draws second lines, the difference, ghost bars and a hollow tag, and the report writes a PDF and a CSV. I want per-frame timings for the pinned screens and for the report write. I also want a way to run each case a fixed number of times so instruction counts under callgrind can be compared. Without both we can't tell whether the new drawing slows the window down.

The benchmark file builds one frame setup in draw_frame: it takes the home scene, fills sample records, prepares a screen into a SceneState, and builds a SceneRenderer. It then alternates two surfaces one pixel apart in height so that every frame redraws everything, unless the Redraw mode asks for less. The FrameView it builds has only the scene, the state and the record pointers. A renderer that now reads a reference from the view needs one there. Even the unpinned cases should pass a configured but unpinned Reference, so they run the same code the window runs with nothing pinned.

For pinned frames I add a Pinned flag that defaults to No, so no existing case changes meaning. It configures the Reference against the scene and pins the current records' pointers, as F5 does on the start-up house. Pinning the same values the records still hold means the difference reads zero, but all the pinned drawing still happens. That is what I want to time. I add pinned AfterClick cases for WallsPanel and AllResults, plus an unpinned AllResults AfterClick case to compare them against. I also add a full-redraw AllResults pinned case at 800 x 600. AllResults is probably where the ghost bars and tags pile up, so it is the worst case.

The report benchmark copies the F10 situation. It pins a reference, then changes FONDRES.G1 to 30026 and FONDRES.KLASS to E, so a difference exists to print. Each iteration calls write_report_pdf and write_report_csv into a temporary folder, and each file replaces the one before. The folder name includes getpid() so parallel runs don't collide. If either write fails, the iteration calls SkipWithError with the collected error stream. Otherwise a wrong path or a missing font would just look like a very fast benchmark. After the loop I record the PDF's size as a counter, since a size jump would show that the page content changed. Then I remove the folder. The large numeric argument I pass to write_report_pdf is a time value. I pick it well past any slide, as the frame tests do with 1e9, so the page draws its settled state. I still need to check what exactly that parameter means in report_writer.

For callgrind I want an exact iteration count. Google Benchmark otherwise picks iterations itself, and two runs would not subtract cleanly. An environment variable, KVR_BENCH_ITERATIONS, read at registration, fits best: a command-line flag would clash with benchmark's own argument parsing. Rather than repeat the check on every registration, I route the registrations through Apply with small helpers, in_ms and in_us. They set the time unit and apply the fixed iteration count when the variable is set. BM_LookKey stays in microseconds and everything else stays in milliseconds, so the existing output units don't change. The helper script that subtracts two runs is mentioned in a comment. It must exist under bench/render as frame_ir.sh.

There are edge cases. strtoll on garbage returns 0, and a zero iteration count would be odd, but this is a developer knob, so I accept that. file_size is called after the loop. If every iteration was skipped the file may not exist, and that call would throw. That is worth keeping in mind, though a failed write already shows up as a skipped benchmark with its error. The header comment has to mention the new Pinned frames and WriteReport so readers know what each name measures.

Correctness of pinned drawing belongs in tests, not here. The frame_update tests check that pinning redraws only what shows the reference and that clearing it leaves no pixels behind. The report tests check the written files. This file only needs to build, run every case without errors, and produce stable iteration counts when the variable is set.